The RF path sizing ignores the local oscillator's frequency drift when it works out the signal bandwidth. Today it uses F + delta as if the instability were a tiny addition to the modulating frequency, so the bandwidth, and with it the attenuation quality factor, comes out far too narrow (535 instead of about 119 in the worked example). The drift should widen the band by twice the oscillator's deviation at the top of the range, and the report should show the oscillator frequency and the drift. Out-of-domain inputs should also be reported against the exact window field at fault, including zero damping, a negative instability and a bottom frequency not below the top.

Right now DesignRfPath takes modulationHz as "F + delta". It adds the relative instability straight onto the modulating frequency in hertz, so 3000 Hz becomes 3000.001 Hz and the drift has no real effect. That is dimensionally wrong. The instability is a fraction of the oscillator frequency, and the oscillator at the top of the range sits at fmax + fif. The drift moves the signal by delta f_LO on either side, so the band has to gain 2·delta·(fmax + fif). In the worked example that is 2·1e-3·10.465 MHz = 20930 Hz, which turns the 6 kHz AM band into 26930 Hz. I'll keep modulationHz as plain F and add oscillatorHz and driftHz to RfPathDesign so the report can show each step. bandwidthHz becomes the modulation band plus the drift. The bandwidth-too-large message now has to mention the oscillator's instability too, and the modulation-frequency message should drop its "with the instability" wording.

For validation, a single throw site can't tell the window which field to highlight. So I want FindDomainFault to return the first bad input, in field order, as an RfPathInput and a Russian sentence. DesignRfPath will throw on that same fault. I'll use negated comparisons so a NaN also counts as out of domain. New checks: damping not above zero, negative instability, and fmin not below fmax. An AM or SSB task keeps ignoring a negative index. I need to include <string> for the message.

Tests have to pin the worked example: an oscillatorHz of 10.465e6, a drift of 20930, a bandwidth of 26930, an attenuation Q of 119 and still two circuits. The per-modulation table moves to 119/134/51. A 1e-7 instability should bring back roughly 535, and zero drift with SSB should give 1070. The order of the domain faults also needs cases.